The blank-check and verify loops for the 2051-family programmers are copied almost word for word across several chip classes. That makes fixes easy to miss in one place. The same check and the same failure reporting should be written once and reused by every chip.

Right now TP2051x::blankBody walks the chip with walkReads(16, 0, …). It stops at the first byte that is not 0xFF, calls fail(kBlankFail) and progress(a), and returns false. verifyBody walks with stride 32 and compares each byte against buffer[a]. On a mismatch it formats kVerifyDiff into a local 96-byte snprintf buffer with the address, the expected byte and the read byte. The Mcu51Window base and TP97c205x hold near-identical copies, so any change to the message or the stop rule has to be made three times.

I'm moving both loops into protected members on the base next to walkReads and having the bodies call them. The chip-specific setup stays in each body: PowerUp, readCodeMode, SetBusMode(9), the ErrorFlag reset, and the choice of success message. The shared compare builds its text with format() instead of a fixed snprintf buffer. I still need to check that format renders kVerifyDiff the same way.

Tests should cover three cases. An all-0xFF chip still succeeds with kOk2. The first non-0xFF byte fails with kBlankFail and stops the walk with progress at that address. A verify mismatch reports the correct address, expected byte and read byte.